Saving an animation reads the picture's source back from text, either a catalogue entry name or figure text. If that reading fails, the user gets "Die Figur lässt sich nicht noch einmal zeichnen." for a figure that is already on screen. Saving should always work for whatever figure was drawn, without reading it back from text.

Today `m_source` is a string, and an empty string means nothing has been drawn. `saveAnimation` converts it with `toStdString()` and passes it to `growFigure`, which returns an optional. When that optional is empty, the function sets the redraw problem message instead of building GIF bytes. The underlying cause is that the source stays untyped text and gets re-parsed wherever it is used. The same "entry or text" split also lives in `entryOrTextCaption` and `runEntryOrText`, and `FigureDialog` takes a separate entry name. I want one value that is either a catalogue entry or an own figure, resolved once when the figure is drawn. `m_source` becomes an optional of that value, and `growFigure` takes it directly and returns a `GrowingFigure` that cannot be missing. That lets the failure branch and its message go.

The same value feeds the other places that use the source. The string helpers and their test (`runEntryOrTextRefusesBadText`) are dropped. `FigureDialog` gets the source and pulls out `menuEntry()` and `figure()` itself; a missing entry leaves the template index at -1. The callers that set `m_source` and build captions probably need a look as well. The early return when no figure has been drawn still has to hold. A test should check that growing from a catalogue entry and from an own figure both produce non-empty GIF bytes.